A schedule group can take streams and schedules, but not the HTTP clients that a port now offers. So an HTTP request cannot be prepared, started and stopped in step with the traffic it belongs to. The group should also accept HTTP clients as members, and they should appear in its member list and count. Each server's group command should carry its clients' ids along with the rest.

Today ScheduleGroup keeps two member kinds. Streams and schedules can be added and removed, MembersGet lists only the streams in address order, and every step sends one command per server carrying the stream ids and then the schedule ids. An HTTP client is tied to a server and has a remote id, the same as the other kinds, but there is no overload that takes one. The generic MembersRemove(GroupSchedulableObject&) would therefore leave it alone. I am adding a third MemberSet for HTTP clients and handling it in every place that goes over the members: MembersAdd, MembersRemove, the dynamic_cast dispatch, MembersClear, Release, Forget and idsByServer. An HTTP client reaches its server directly through ServerGet, not through a port the way a stream does.

I am keeping the existing orderings rather than inventing a new one. In each command the client ids go after the streams and before the schedules. MembersGet lists the HTTP clients first and then the streams, and MembersLengthGet has to count both kinds so it stays equal to the length of MembersGet. The header comment, the Python binding overloads and the docstrings need to be updated to say the same thing. Tests should check several things. Adding the same client twice keeps a single member, and adding a client to a started group is refused. Removing a client, including through the base reference, clears it from the group. The length counts clients plus streams. The per-server id order is streams, then clients, then schedules.